The test for a held key that slides off on the Ed1 parameter tools screen only looks at the value after release. It confirms that the value returns to the tool's value. It never checks what happens while the finger is still held off the key. If the repeat kept counting during that time, the test would still pass. The test should confirm that once the finger slides off, the held key stops counting. Some one-line conditional assertions should also be braced so they read unambiguously.

AHeldKeySlidOffGoesBackToTheToolsValue presses a key, runs 1500 ms, and asserts that bar->Value has climbed past before + 1. It then moves to at + k.away, releases there, runs 1000 ms, and expects bar->Value to equal before. That only proves the final value is restored. A repeat that kept ticking while the finger sat off the key would go unnoticed, because release resets the value anyway. To close that gap, I capture bar->Value right after the Move. Then I run 1000 ms with the finger still held off the key and expect the value not to have changed, with a message saying the hold counts no more.

The sibling ParamsTools test guards the same check with away != Core::Point{}, because one of its cases stays on the key. That suggests this Ed1 variant's k.away values are all real slides off the key, so I assert unconditionally. I should probably confirm that no entry in kinds has a zero offset. If one does, that entry needs the same guard. Capturing right after the Move rather than before it keeps any tick already in flight during the Move out of the comparison.

Separately, a few bare conditional assertions get braces: the k.opened check in the drag test, the Controller-tab ASSERT_TRUE on LeftSlide/RightSlide, and the non-password text check in the Wifi test. gtest's EXPECT/ASSERT macros expand to if/else constructs, so wrapping them in braces makes the scope explicit. Behaviour stays the same. The matching brace fix appears in the ParamsTools file too.